The first repaint of a large chart is slow under Windows. Each name's text is captured from GDI the first time it is painted, and with thousands of names that first paint spends most of its time on this text capture rather than on drawing. I want names captured much more cheaply. The stamps must stay exactly the same: black text on white at the same position, clipped to the same width, in the same rows and runs. Later repaints already reuse the cached names, so this is about the cost of a cold chart.

Today `ChartStamps::Name` looks the name up in the per-font cache. On a miss it converts the Shift-JIS name to UTF-16 and calls `Capture` with a lambda. The lambda selects the plain or current-name font, sets transparent background, black text and top-left alignment, and draws with `ExtTextOutW` at (18, 5), clipped to `kItemBoxWidth - 4` by `kItemBoxHeight`. The result goes into `stamp.pixels`. The code then copies each row's `kTextWidth * 3` bytes out of the padded capture and records the runs of non-white pixels per row. `Capture` probably makes a fresh bitmap and memory DC for every call. Across thousands of names, that setup and teardown is where the first repaint's time goes, not the text itself.

The fix is to keep one drawing surface alive and reuse it for every name. I'll add a small class that owns a 24-bit top-down DIB section of the name's size and a compatible DC with the bitmap selected into it. Its constructor sets the mode, colour and alignment once. Its draw call fills the whole area white, selects the requested font through `SelectScope`, draws the text at (18, 5) with the same clip, calls `GdiFlush`, and returns a pointer to the bits. Because the font is chosen per call, one canvas serves both fonts and needs no change when the fonts change. The destructor restores the old bitmap before deleting the DC, and `BitmapHandle` frees the bitmap.

I could instead have kept `Capture` and given it a cached DC internally. But `Capture` also serves the boxes, outlines and other figures, which are made once and sized differently. A dedicated fixed-size name canvas is simpler and leaves those untouched. The canvas is made lazily on the first name through a `std::unique_ptr`. Since the class is only forward-declared in the header, `ChartStamps` now needs an out-of-line destructor in this file. The constructor is also changing to take `useSecondCore` and initialise the `helper` thread that the header now holds, alongside the per-half `LinkWork`. That wiring belongs to the link-drawing work happening with this.

There are some edge cases. The bits are overwritten by the next name, so the stamp must copy what it needs before returning. The packed rows and runs do that, and I reserve the packed buffer up front. The `GdiFlush` matters because GDI may batch the text, and reading the bits before it lands would give stale pixels. The white fill must cover the whole canvas so no earlier name bleeds into the next. If the DIB section or DC cannot be made, `Draw` returns null and the loop produces no rows or runs. The old code behaved the same way when the capture came back empty. Row padding still goes through `BmpRowBytes(kTextWidth)`. I'll fold the repeated white test into one small lambda so the run scan reads the same in both places.

Anything that still reads `stamp.pixels` as the padded capture needs a look. The name now arrives as a raw pointer into the shared canvas rather than as a vector already stored in the stamp. Whatever the stamp keeps afterwards must come from the packed copy, not the canvas.

A test should pin down that names captured this way give byte-identical packed pixels and runs to the old per-name capture. It should check several names in a row, including a long one that hits the clip followed by a short one, so that leftover pixels would show. Alternating between the plain and current fonts should also match. The benchmark's name filter makes it easy to time just the name capture against a large chart before and after.